The product card in the warehouse module has no tests for two visible behaviours. The first is the hint shown in the info panel when the pointer moves over each button. The second is how browsing the product archive reacts when that archive is missing, too short or cannot be opened. Either could regress without anyone noticing. I want tests that pin the exact hint text for every control, and that a hint stays until the pointer crosses a background area. They should also cover record navigation and a warning-level notice on archive failures that leaves the card untouched.

The card's test class already opens the form through the fixture and drives it with helpers such as click, box, boxes and SendMouseMove. It also checks the position label and the recorded dialogs. What it does not check is the text placed in panInfo when the pointer passes over a control, or what happens in the navigation and save paths when the archive file misbehaves. These are the places where a silent wording change, or a switch from a warning to some other notice kind, would go unnoticed.

For the hints I want a data-driven test, with one row per control and the row named after the control. That way a failure names the offending button directly, which is better than one long test stopping at the first mismatch. The table covers the command bar, the four arrow buttons, the stock and price buttons, btnPneumatici and impFornitore. Some hints contain accented characters, for example the "quantità" in the btnAggiungi and btnSottrai rows. So the expected text is built with QString::fromUtf8, while the control name is plain Latin‑1.

The interesting part of the hint behaviour is persistence. After hovering a control, moving onto txtNote, which has no hint of its own, must leave the previous hint in place. Only a background clears it. I loop over shpSezione03, shpComandi, shpFrecce, lblPosizione and panContainer. For each one I first hover the control again, so every background is tested from a non-empty panel. Without that re-hover, the second background would pass trivially. QVERIFY2 carries the background name so a failure is readable.

For browsing I start with no archive. The first cmdPrimo should raise the empty-archive notice and leave the file created on disk. Then I write two records with WriteArchive and MakeRecord on ProductLayout. The first record has padded values and a comma decimal in Giacenza. cmdAvanti from a new card should land on record 1, with every field trimmed and "2,5" kept as typed rather than rounded. cmdUltimo should show P2, with the other fields blank. Neither navigation step should open any dialog, so I clear the recorded dialogs before them and check that the call count stays zero.

For the failure kinds there are two cases. In the first, a record number past the end of the file, set by writing "7" into lblPosizione before cmdSalva, should be refused. It should raise the archive access error as a Warning, and the record count should stay at 2. In the second, the file cannot be opened at all. To provoke that, I remove the archive and create a directory with ProductFileName in its place. I prefer this to changing file permissions, because permissions do not reliably block reads on every platform or for every user. A directory with the file's name fails to open as a file everywhere. cmdPrimo must then warn with the same error and leave Codice showing P9, which proves the card was not cleared or overwritten.

The only other change in this file is including QDir for the mkdir call. Whether the form's hint texts and warning kinds already match these expectations still needs a look when the tests run. Any mismatch should be fixed in the form rather than in the expected values, since these texts are what the user reads.